The notes-writing tests for the control have grown past their purpose. They repeat checks that other suites probably already make, such as the host's events after an expansion and notes recovered from a session that died. They also carry helpers and parameters that no test varies, and long comments that restate what lives elsewhere. The file should test only what the control adds to the writing tools: the caret an expansion is made at, the description prompts, where the glossary file may live, and which words are marked in which languages. A smaller, focused file is quicker to run, read and keep correct.

The `NotesWriting` fixture's `open` takes the `[Notes]` text, a glossary string that defaults to `kGlossary`, and a `[Config]` string. It writes the INI, writes `glossaire.txt` when the glossary string is not empty, starts the control and opens one annotation's editor. Every call I can find passes `kGlossary` or leaves the default. `WithoutTheNotesKeysNothingIsExpandedMarkedOrLogged` passes it explicitly, and the `Spelling` parameterised test passes it only to reach the `config` argument. No caller varies the parameter, and the empty-string branch never runs. There is also a `notesLog()` helper with a single use.

So I drop the glossary parameter. `open` always writes `kGlossary` and keeps `notes` and an optional `config`. The two callers become `open("")` and `open(tc.notes, tc.config)`. Inside `Spelling` I inline the log check as `h.app.logEntries("Dalmure_Notes")`. Before relying on this, I still need to confirm that `AGlossaryOutsideTheApplicationFolderIsNotRead` does not go through `open` with a different glossary. Its body builds its own `TempAppFolder` elsewhere, but a remaining call that passes a glossary string would still compile, binding it to `config`, so the build will not catch it.

The heavier trimming is in the expansion tests. `AnExpansionIsAnEditLikeTypingForTheHost` checks that typing "tem " fires a single `AnnoModified(0)`, stores the expanded text, and grows the row when expansions wrap. `TheJournalKeepsTheExpandedNotesOfASessionThatDied` forks a child through `inChild` and `startDoomedSession`, types an abbreviation, dies, then recovers the session and expects "le témoin ". An expansion goes through the same edit path as typing, so events, row height and the journal should follow from the general editing and recovery tests. The old header also says the notes-writing scenario already plays the host's glossary entries. I want to check that the scenario or the clerk test does exercise an expansion that reaches the journal before I delete the crash test. With it goes the free function `crashAfterExpansion`. `startDoomedSession` and `inChild` stay in the support code for other users; I should grep to make sure nothing else depends on them being used here.

The tests that stay each pin something only the control decides. `AWordEndedInsideAnotherWordIsLeftAlone` covers the caret handed to the expansion when the clerk types mid-text: "tem x témoin ". `DescriptionPromptsExpandTheirWords` covers the prompts. The outside-folder test covers the glossary's allowed place. The no-keys test checks that nothing is expanded (typed "tem l'audiense " reads back "tem l`audiense "), nothing is marked and nothing is logged. The `Spelling` cases cover marking per language configuration.

The section banners ("Expansion", "The glossary file", "Spelling") and the long header that defers to `tests/writing` and the Qt file now mostly restate structure or point at other files. I replace them with a two-line header that says what the control adds. Comments that explain a specific assertion stay.

This runs alongside similar cleanups in neighbouring suites: the one-line `textOf` wrapper in the glossary tests, duplicated Ctrl+F comments, and Qt tests for Ctrl+Z after other typing and for underlining. The Qt suggestion test takes over one underline assertion. Here, the surviving tests should behave exactly as before. The only observable change is fewer tests and no child process.